The code that splits a `Source."Field"` item into its two names is copied in several places, and the copies disagree. In the script debugger, an expression like `DS."a" + DS."b"` is taken as one field named `a" + DS."b`. Every place should apply the same rule for what a field reference is.

SplitFieldItem finds the first `."`, requires that the item is long enough and ends in a double quote, and then takes the text before it as the source and the text between the quotes as the field. Unlike the report's ResolveDirect and the group editor's SplitFieldCondition, it never checks that the closing quote is the only quote after `."`. So `DS."a" + DS."b"` wrongly splits, with `a" + DS."b` as the field. It also leaves the source untrimmed, while the other two sites trim it. Patching this copy alone would keep three hand-written versions that can drift apart again. Instead, I'm adding one shared helper, SplitFieldReference, in the text utilities header, which is also where JoinLines is moving. All three callers will use it.

I'll keep the non-empty checks for source and field here. I'm not sure the helper rejects an empty source (other callers rely on the dataset lookup failing instead), and a watch item must name both parts. A test should pin that `DS."Name"` splits into DS and Name, that `DS."a" + DS."b"` is rejected, and that an empty field like `DS.""` is rejected. It should also check whether spaces around the source are trimmed.